In the benchmark's ours-only mode, only the summary row is printed for each case: triangle count, time, output triangle count and signed volume. The per-stage timings (prepare, partition, trees, clip, output) appear only when the run also compares against CGAL. Profiling our boolean on its own needs that breakdown, so ours-only runs should print the same stage line and flush stdout.

In main, the comparison path prints the "our stages ms" line from report.stageMilliseconds[0..4] and then calls fflush(stdout). The oursOnly branch prints its summary row and hits continue first, so it never reaches that code. As a result the stage breakdown is missing exactly in the mode I would use to profile our code without paying for a CGAL run. The report is already filled before the branch, since the oursOnly row uses ourMs and ours, so the data exists and is simply not printed.

I could copy the printf into the oursOnly branch. I would rather move it into a small helper in the anonymous namespace, next to runProcessTable, and call it from both paths. That keeps the format string and the flush in one place, so the two modes cannot drift apart. The flush goes into the helper as well, because ours-only output is just as likely to be piped or watched live. In the comparison path the stage line keeps its position after the cpu-ms line, ahead of the quick break. In ours-only mode it follows the summary row, before continue. To check it, run in ours-only mode and confirm that each row is followed by a stage line with five values, and that comparison output does not change.